The command-line tests for plughost make a scratch folder named after the process ID under PLUGHOST_TEST_DIR. Other test suites write to the system temp folder. Every test should get its own folder under the build tree. That folder should be named after the test and emptied at the start of each run, so nothing collides and leftovers from an interrupted run do not build up.

Right now the CommandLine fixture's constructor builds Dir as PLUGHOST_TEST_DIR / "plughost_test_<pid>" and creates it. The destructor calls remove_all on it. If a run is killed, the destructor never runs, and since the next run has a different pid, nothing clears the old folder. The folder name also doesn't say which test made it. The other suites have the same problem in their own ways: TempDir plus pid, mkstemp under /tmp, temp_directory_path plus a clock value.

I'd rather have one shared helper, testing_support::TestFolder, than keep fixing each fixture separately. It names the folder Suite.Test under TEST_OUTPUT_DIR, clears it when it is made and removes it when it is destroyed. In the fixture I'd swap the constructor and destructor for a TestFolder member and set Dir from Folder.Path(). Folder has to be declared before Dir so it is built first. The tests that use Dir stay as they are.

One thing still to check is that TEST_OUTPUT_DIR is defined for the plughost test target. It's also worth checking that Leftovers still sees only this test's files, now that the folder is the test's own.